The program binds the common controls library at process start, before start-up has limited where libraries are searched for and before the themed controls are in place. Which copy gets loaded, and from which folder, is therefore up to the loader and not to us. The library should load only at the point in start-up where the search is already kept to the system folder. If it cannot be loaded there, start-up should fail cleanly. The controls that subclass windows, such as the centred single-line edit, must keep behaving exactly as they do now.

The edit-line centring code subclasses an EDIT control. CentreEditLine calls SetWindowSubclass with GuardedSubclassProc<EditProc>. EditProc hands WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT and WM_SETFONT to DefSubclassProc and then adjusts the result. On WM_NCDESTROY it drops its property and calls RemoveWindowSubclass. All three are comctl32 exports that the code calls directly. Any direct call puts comctl32 into the executable's import table, so the loader maps the library before StartRuntime gets to UseExecutableFolder. The same pattern runs through the picture button, the accessibility subclass and the guard's fallback in GuardedSubclassProc. This file is one of several that must move together. One direct call left anywhere keeps the static import alive.

I'm sending every subclass call through a comctl wrapper declared in common_controls_win32.h. StartRuntime resolves those entry points once, replacing InitCommonControlsEx, and returns false if that fails. Linker delay-loading would also defer the library. But it hides the decision in build settings, and a missed call site would only fail at run time, probably somewhere awkward. With one named wrapper every use is visible in the source and easy to grep for. The startup comment then explains why the load happens where it does.

The behaviour of EditProc must not change. It still captures the outer rect before the default call, still forces SWP_FRAMECHANGED after a font change, and still removes the subclass in WM_NCDESTROY before the final default call. CentreEditLine still ignores the result of SetWindowSubclass, as it does today. The wrapper is only valid after start-up succeeds, and no window exists before that, so calls made too early shouldn't arise. That is worth asserting inside the wrapper. A test should check that the built executable no longer imports comctl32. It should also check that a centred edit line still lays out, hit-tests and repaints as before, including after WM_SETFONT.